In the path-resolution test table, three entries have their trailing comments pushed out with extra spaces, so they no longer line up the way the project's formatter lays them out. The table should match formatter output, so format checks pass and later edits don't produce stray whitespace noise.

The case table in the PathTest test ResolvesDataNamesWithoutRegardToCase has three entries with explanatory comments: the exact-name match for both\same.txt, the byte-order fallback for both\SAME.TXT, and the missing maps\new.png kept as given for creation. Their comments are padded with a wide run of spaces, apparently aligned to some longer line that isn't among these entries. The project's formatter probably aligns trailing comments across a run of adjacent lines and uses two spaces after the longest entry. So this padding is a formatting drift, not a behaviour issue.

I'll re-align only those three comments so they sit two spaces after the longest entries of the group, which are the two both\ lines. Inputs, expected flags and expected resolved names stay exactly as they are, so the test checks the same things. Nothing else needs to change, and no new test is warranted because this is whitespace only. Running the formatter over the file afterwards should leave it untouched.